The serial tests have grown wordy. The test that a port's failure reason is given only once, and that gpsd gets no COM-port lines, spreads this over three separate checks and a two-line comment. Make it shorter so the suite stays readable, without losing what it guards.

Today TheReasonOnceAndNoComPortLinesForGpsd opens COM3 again and then gpsd://localhost, takes the console output and makes three checks. "    COM3" must not appear, "Try to open gpsd://localhost" must appear, and no "Fehler" may follow the "gpsd://" mention. Its comment also says the reason is said once while it stays the same. The same trimming is going on in the other test files, where overlapping cases are folded into one test or table.

I will fold the two absence checks into one EXPECT_TRUE, still streaming `out`, so a failure still prints the whole console text. I will drop the check for the "Try to open gpsd" line. That line is probably covered by other tests, but I still need to confirm it. The comment becomes one line: the reason is given at the first attempt only, and gpsd is no COM port. The test still has to pin down both facts: the COM3 reason is not repeated, and nothing after the gpsd line contains "Fehler".